The toolkit directory currently mixes three kinds of code. One is the toolkit proper, with things like picture fitting, list boxes, sliders and option buttons. Another is the shared basics: twips conversion, Rect and Image. The last is platform glue and the Qt and Win32 widget views, such as collation, UTF-16 narrowing and widening, and the Qt views and the WIC decoder. The wanted outcome is a layout where each kind lives in its own place under its own namespace. The toolkit should no longer seem to own the front ends and the platform helpers. This Qt picture test and its siblings have to keep building against that layout.

This Qt picture test currently includes toolkit/twips.h and toolkit/qt/picture_box_view.h and toolkit/qt/window_view.h. It uses twips_to_pixels, pixels_to_twips and Rect from kiv::toolkit. Once the headers move, these include paths will no longer match the layout. The twips helpers and Rect will sit under kiv::base, and the Qt views will live under frontends/qt. So the test has to follow: its includes switch to base/twips.h and the frontends/qt headers, and the using declaration and the qualified names switch to kiv::base. The test still relies on picture_place and PictureFit, which remain in kiv::toolkit.

I am keeping PictureWidget and WindowView as kiv::toolkit::qt for now. The sibling tests also only change include paths for the Qt views and leave that namespace alone. Renaming the namespace of the Qt views is a separate step. I would rather not do it inside a file move.

The same edits apply in other places. The Win32 picture test moves to kiv::base and takes narrow and widen from kiv::platform. The random learner test calls kiv::platform::set_collation_locale. The Qt and Win32 program headers, the front_end factory, the model mirror and the other Qt tests need their includes updated. The unit tests for picture_place and shrink_image take Rect and Image from kiv::base. No behaviour changes. What the tests should confirm is that check_fitted still puts the fitted picture where picture_place says it goes, and that the slot's twips round-trip, so the pixels are identical after the move.